Test files that write scratch output all build their paths from a folder fixed when the tests are compiled. Changing where that output goes means rebuilding. All test code should get the folder from one shared place, so where scratch files land can be decided in a single spot.

Right now most test helpers build their path by wrapping QRV_TEST_OUTPUT_DIR in a std::string and appending a name: outputPath here, and similar helpers in the score-file, XML filer, MIDI importer, soundfont, glyph, audio-output and export tests, while the MusicXML outputDir helper returns the bare macro. Several tests also pass the bare macro to C-string APIs such as OnOpenDocument, to check that a folder is refused. The macro is a literal fixed at build time, so the location can't be chosen anywhere else. Redefining the macro wouldn't fix that. A function returning std::string can decide the path at run time and probably make sure the folder exists.

Each use of the macro has to switch to the function, with each test including the new shared header. The folder-refusal calls need .c_str(). The temporary lives until the end of the full expression, so the pointer is still valid for the call. Those refusal tests still need the path to be a real directory, and writers like the FIFO and PNG tests need it to exist before they open files. A test should pin down that repeated calls give the same path and that it names an existing directory.